The "&?" help buttons behave differently from one dialog to the next. The customize-rules dialogs wire their own, with a null check. Customize and Open Game wire theirs by hand. The Advanced options, Pointers and Clear values dialogs create a help button but connect nothing to it, so clicking it probably does nothing. Every help button should open the help page that belongs to its window, and that should be easy to get right.

In this file a local `helpButton` wraps `newHelpButton(parent)` and connects `clicked` to `ctx.svc.help->showTopic("proc", context)`, skipping the call when `svc.help` is null. Both `TfrmCustomizeRules` and `TfrmCustomizeRules2` use it. Elsewhere, `TfrmCustomize` and `TfrmOpenGame` connect their button by hand to `showTopic("", …)` without the null check. Three dialogs call `newHelpButton(this)` and, at least in their constructors, never connect it. The root cause is that `newHelpButton` only makes a button, so each caller has to remember the wiring. I want `newHelpButton` to take the help context and do the connecting itself. I prefer that to spreading this file's helper, because the helper needs a `GameContext`, and `TfrmOptionsAdvanced` and `TfrmPointers` have none.

That leaves open how the shared function reaches the help service and which topic file name it passes: this file uses "proc" and the others use "". I still need to settle that in the helper and keep the null-service guard. Once the helper exists, the local one goes, and the hand-written connects in Customize and Open Game go too, so nothing fires twice. The three unwired dialogs get 1019, the Customize page, since that page describes them. The `HelpKeys` test should check that clicking the button in Open Game and in Customize Rules opens pages 1000 and 1023, alongside the windows it already covers.